A sync recorded by an earlier run is still treated as running whenever its recorded pid answers. That happens even when some unrelated program now holds that pid, for example after a reboot or after the sync's processes were killed. The app should then see the sync as gone, so it can be judged by its status file or log and offered for resume.

Right now the resume and progress checks rely on process_answers. That function sends kill 0 and then reads the state letter from /proc/{pid}/stat. It tells whether the pid is alive, but not what program holds it. To tell the sync's own process apart from a stranger, I need the arguments it was started with. Those come from /proc/{pid}/cmdline, read as binary and split on NUL bytes. I put the parsing in split_command_line, a pure function that can be tested on text. process_command_line does only the file read. A stream that fails to open yields empty text, and empty text yields no arguments.

The edge cases the parsing has to handle:
- An empty argument between two NULs keeps its place.
- A process that rewrote its arguments may leave off the trailing NUL, and that last piece is kept.
- A zombie, a reaped pid, and pid 0 all give an empty list.

The sync-side matcher, is_sync_process, and the rework of judge_sync_end build on this. The tests should start a detached shell and read its argv only once it has printed "ready". Then they check that the list is empty at the zombie stage and again after reaping.